A `file:` device whose path is longer than PATH_MAX is not reported clearly. It should fail with status 2 and a message that says the path is too long. Any control bytes in the echoed path should appear escaped, never written raw to the terminal.

Today the `CliText.EchoedTextIsEscaped` test feeds `TargetFor` a bare device name of 64 'a's followed by an ESC sequence. It checks status 2 and that the error text ends with `aaaa\x1b[2J'`, with the escape shown as text. That case covers an unrecognised name, not an overlong path. I want `TargetFor` to handle a `file:` target whose path exceeds PATH_MAX as its own error. The message should quote the offending path and say it "is longer than" the limit. Otherwise the failure probably surfaces later from the OS with a vaguer error.

The check belongs where `TargetFor` parses the `file:` path, so the path can be echoed in the same escaped form as other rejections. I still need to look at where the prefix is stripped and how the limit is compared. The test builds "file:/" plus PATH_MAX 'a's plus the ESC tail, so it is over the limit however the boundary is counted. The test should pin down three things: status 2, the escaped `\x1b[2J` right before the closing quote, and the "is longer than" wording after it. That way a raw escape byte in this new message would fail the test.